The constructors of the health-tables check dialog (TFrmVerificacao) and the period/annex dialog (TFrmPeriodoAnexo) are each one long block. Every part of the window is built there in sequence, and the button wiring and sizing come at the very end. This makes them hard to read, review and change: a fix to one section means scrolling through unrelated widget setup. I want each window's construction split into clearly named, self-contained sections, in line with the other report windows. The dialogs must look and behave exactly as they do today.

Both constructors follow the same pattern. TFrmVerificacao counts the failed checks and fills lbResumo with green or red text. It then builds the lista tree with one item per check, expanding the items that failed. Next it creates lbDetalhe and selects the first check that needs attention, then builds the bottom bar with BtnImprimir and btncancel. Only after all that does it connect the buttons and call resize(900, 560). TFrmPeriodoAnexo builds the period group and the reference combo, then the two date edits, then the grUnid group (hidden unless in annex mode), then the bar. After that it wires the radio toggle, the combo and the buttons, and calls setMinimumWidth(420). Nothing is broken. The problem is only that each constructor is one wall of layout code with several unrelated concerns mixed together.

I will give each visual section its own private method and reduce each constructor to a short outline. For TFrmVerificacao the sections are montaResumo, montaLista, montaDetalhe and montaBarra. Each takes the root QVBoxLayout it appends to. For TFrmPeriodoAnexo they are montaPeriodo, montaDatas and montaUnidade, which take the inner corpo layout (the first and third also take the bold font), plus montaBarra on the root layout and ligaSinais for the connections. The widgets are already members, so the methods can share them without passing them around. I considered grouping by "widgets" versus "signals" only. But the sections line up naturally with what the user sees, and TFrmQuadro and TFrmPreview are being cut along the same lines, so keeping the names parallel makes the dialogs easier to compare.

Order is the main thing to preserve. In TFrmVerificacao, montaDetalhe uses lista to pick the current item, so it must run after montaLista. The connect calls and the resize stay in the constructor after montaBarra, because the buttons must exist first. In TFrmPeriodoAnexo, adding corpo to raiz and the stretch still happen after the unit group and before the bar, so the vertical arrangement is unchanged. ligaSinais runs last because it refers to rbQuadrimestre, cbMesRef and the bar's buttons. setMinimumWidth moves to the end of the constructor, which is still after everything is built.

The local `anexo` flag was visible throughout the old constructor. Now montaUnidade and montaBarra each need it, so each recomputes it from modo_ == Modo::Anexo instead of taking another parameter. That only works if modo_ is set before these helpers run, so I need to check that the constructor initialises it up front, probably in the initializer list. The falhas count is only needed for the summary, so it moves into montaResumo. The search for the first failing check belongs with the detail label.

The headers need a forward declaration of QVBoxLayout and the new private declarations. The helpers take the font as a const QFont&, so I should confirm QFont is declared where the header needs it. Both classes get their own montaBarra, which is fine since they are separate classes. The matching split of TFrmQuadro::monta and of TFrmPreview's setup goes alongside this so all the report windows share one shape.

A test should show that nothing visible changes. It should check the following:
- lbResumo shows the all-ok text in green when every check passes, and the count in red otherwise.
- lista has one top-level item per check, and only the failed ones are expanded.
- The current item is the first failing check, or the first item when none fail.
- grUnid is visible only in Modo::Anexo, and rbUnid1 starts checked.
- Toggling the quadrimestre radio reloads cbMesRef's items.
- btncancel rejects the dialog, and the minimum width and initial size keep their values.